The bank simulator's data file can describe customers and their operators, but not the accounts a customer pays transfers from, and not an operator's transaction password. A transfer request therefore cannot be checked against a known payer account, or against the password an operator must give to confirm it. Customers should list their accounts (number and name), and operators should carry an optional transaction password.

Today the loader builds each customer from its name fields, type codes and an "operators" array, and ReadOperator keeps only id, name, password and openType, the last defaulting to "0". Nothing about accounts is read. I add a txPassword to each operator, read as a plain optional string so that an empty value means no transaction password is set, which keeps existing data files valid. For accounts I read an optional "accounts" array on the customer. Each entry needs "accNo", read through RequiredString so a file missing it is reported the same way a missing operator password is, while "accName" is optional. A missing array simply yields no accounts.

For lookup I add FindAccount next to FindOperator. It returns a pointer into the customer's list, or nullptr when no account matches, compared by exact account number. The header needs the new struct, the list member and the method declaration. The transfer handler that uses these probably comes with the multipart form support going in alongside, and that still needs a look. Tests should pin down that accounts and txPassword are parsed, that a missing accNo is rejected with the file named, that an operator without txPassword ends up with an empty string, and that FindAccount returns nullptr for an unknown number.